When the pointer leaves a video pane without the pane getting a leave event, the pane's control bar and the status strip's hover state stay up. This happens when the pointer exits through a native child or a window stacked above. The bar should go away once the pointer is off the pane, but not while the operator is using one of its popups, a menu, or a drag.

Today only `VideoPlay::leaveEvent` hides the bar. It checks the cursor against the pane's global rectangle, then hides the bar and clears hover on the strip. If the leave event is never delivered, nothing hides the bar again. I'll move the body of the leave handling into a shared routine, together with a rectangle check on the pointer position. A periodic check can then run that same routine when the pointer is off the pane. The bar's cam-info timer already repeats, so I'll have it emit a tick and let the pane drop stale hover on that tick. That avoids adding another timer or a global event filter. The check must skip cases where the bar is already hidden, where a speaker, mic or speed popup is visible, where some widget holds a mouse grab, or where an application popup is active. Otherwise menus and drags would lose the bar while they are in use.

The test puts a fake cursor on the pane and sends an enter event, and the bar shows. It then moves the cursor to x = -1 and sends no leave event. `QTRY_VERIFY` waits for the bar to hide, and the strip must no longer be in hover.